A player's record file is named after the player, and it sits in the same data folder as the game's options file and player roster. A player named "Option" or "PlayerNames", in any letter case, gets a record whose name collides with one of those files and overwrites it. Such names should map to record file names that cannot collide with the game's files.

Today RecordFilePath builds the stem one character at a time. It escapes a byte only when MustEscape says so, and the first character has its own rule through the `first` flag. Ordinary letters pass through unchanged, so a player called "PlayerNames" gets a record stem identical to the roster's. The game finds its files without regard to case, so "playernames" or "OPTION" collide as well. That is why the check has to ignore case, and I plan to use the existing platform::SameNameIgnoringCase and not hand-roll a comparison.

The smallest fix is to escape the first character whenever the whole name matches a reserved stem. That reuses the EscapeMark-plus-hex form, so the new stem can't equal the reserved one and decoding probably keeps working unchanged. Appending a suffix would instead change the naming scheme. I'll keep the reserved stems in a small constant array so more can be added later. Tests should check every case variant of both names, and that near-misses like "Options" or "Option1" are still left unescaped.